Several menu items do nothing today when chosen. These are the Préférences entries for the size steps, the typesetting settings and the ruler unit, plus Options > "Frappes..." for customizing the keyboard. Their dialogs now exist in the dialog tables, but no menu command opens them, so users cannot change these settings. Choosing each item should open its dialog and apply the result.

In InstallModelWiring, the menu handlers are registered one SetMenuHandler call at a time. The Modifier menu items, the Insert Expression item and Save Metafile each get a handler, but the Préférences typesetting items and Options > "Frappes..." get none. The dialog side is being filled in elsewhere. Twelve dialog ids between 4118 and 4138 get record makers and launchers, and the typesetting dialogs live in a new module. Without a handler, though, the menu item has nothing to dispatch to.

The Préférences group is one family of dialogs: the size steps, the delimiter, embellishment, integral, script, fraction and root settings, and the ruler unit. So I plan to let the typesetting dialogs header expose a table pairing each menu id with its command, kTypesettingMenuCommands, and loop over it here. That keeps the ids next to the dialogs that own them and avoids a long run of hard-coded numbers, as with 5378 through 5388. "Frappes..." is a single item, so it takes one direct call with kCustomizeKeyboardMenuId and CustomizeKeyboard from the keyboard dialogs header, in the same style as kInsertExpressionMenuId. Both headers need including. I still need to check that no table menu id clashes with one registered later in this function, because a later SetMenuHandler call probably overwrites an earlier one. A test should pick each table entry, and "Frappes...", and confirm its dialog id opens.